Several transliteration test files each carry their own copy of the same small helpers. One converts an ICU string to UTF-8. One lists the sample module's .rules files by scanning the translit directory under the sample directory with opendir/readdir. One reads the native-names CSV with a stride. The copies have to be kept in step by hand, and any fix to one has to be repeated in the others. These helpers should live in one place that all the tests share. The tests should keep exactly the same inputs.

Today this test defines its own `utf8` for ICU strings. Its `rulesFiles()` opens `ONOMIX_SAMPLE_DIR + "/translit"` with opendir, keeps entries longer than six characters that end in ".rules", sorts them, and then appends the five regularization rule files. `nativeNames()` opens "../names/native_names.csv" relative to the sample dir, skips the header line, and keeps the first comma-separated field of every `NativeStride`-th line. The Latin-tail test has the same code nearly word for word. Its `moduleFiles()` is just the directory scan without the extra five files. The duplication is the whole problem.

I'll put these in a shared test-support header, `support/sample_modules.h`, next to `support/sanitized.h`. It holds `testsupport::utf8`, `sampleModuleFiles()` and `sampleNativeNames(stride)`. Each test keeps its local function names as thin wrappers, so the test bodies stay untouched. A `using testsupport::utf8;` keeps existing call sites compiling. The stride stays a parameter, because the two tests choose different values under the sanitizers (5 and 4). The extra regularization files stay local to this test, since only it needs them. Making the helper take a flag would only push one test's detail into shared code. The dirent include goes away here. I still need to check whether the `<algorithm>` and `<fstream>` includes are used elsewhere in this file before dropping them.

The shared helper must match the old behaviour exactly. That means the sort order, the ".rules" suffix check, the header skip, the cut at the first comma, and the `i % stride == 0` selection. A missing directory or CSV should still give an empty list rather than an error. Beyond the header, the helper's implementation has to be added to the test build. A quick check that both tests see the same non-empty module list and name counts as before would confirm the move.